The Modbus protocol code, meaning framing, request decoding and frame tracing, sits inside the driver and lives in the driver namespace. The simulator also speaks Modbus, so it has to pull in driver headers and keeps its own copies of helpers, such as a big-endian word reader. The Modbus pieces should be a standalone part that both the driver and the simulator use, with one request decoder for both ends of the link. Driver behaviour and trace output must not change.

This file is the driver's link tracing. Today it includes driver/Request.h and driver/Trace.h and calls Framing, TraceClock, traceLine, unitOf, pduOf, parseRequest, describeRequest and describeAnswer unqualified, because they all share the driver namespace. Those are moving to their own modbus namespace with modbus/ headers. So in this file I need to switch the includes and qualify each of those names with modbus::. The public entry points keep their names and stay in driver: setTraceSink, traceRequestSent and traceAnswerReceived. Only their Framing parameter becomes modbus::Framing, so the driver header that declares them probably needs the same type change.

I could add a using-declaration or namespace alias instead of spelling out modbus:: each time. But explicit qualification makes it plain which calls cross into the protocol part, and this file only has a few of them. The logic stays the same. The static clock still stamps each line, nothing is emitted when no sink is set, and the answer's meaning is still decoded from the request's PDU. Elsewhere, Frame.cpp drops its private Request struct and parser in favour of the shared parseRequest/pduOf/unitOf, and the simulator takes wordAt and constants from modbus. The Trace tests only need renaming, and their expected strings should still match exactly, which shows the trace format is unchanged.